Right-aligned and centred text inside an indented block lands in the wrong place. In a right-aligned or centred paragraph inside a blockquote, or in a list item under CENTER, wrapped lines can start left of the block's indent or run past the right limit. A centred list item's first line is placed as if it started its own line, ignoring the marker already standing there. Separately, a run that follows a tag with no blank before it measures all its words without blanks, so lines overflow the right limit. Every line should stay between its indent and the right limit, with text after a list marker continuing that marker's line.

When DrawTextRun lays out a run, pass 1 breaks it into RunLine entries that record only where each line ends (EndX). Pass 2 then places aligned lines from those ends. alignedStart is rightLimit minus (EndX − leftEdge) minus spacing, and centredStart is (rightLimit − EndX)/2 plus leftEdge. Both assume every line starts at leftEdge. Lines of a quote or list item start at lineIndent + leftEdge, so the width measured from leftEdge counts the indent as text. A right-aligned line is then pushed left by the indent, which can put it left of the indent, and a centred line is centred across the wrong span.

I'll store where each line starts: a StartX beside EndX, which is x for the first line and lineIndent + leftEdge for later ones. Placement measures from max(leftEdge, StartX), so a line never counts room left of the left edge and keeps to the room right of its own start. Using lineIndent + leftEdge directly in pass 2 would be wrong for the first line, which can start at the pen's x.

The list item case is a separate problem. ListItem prints the bullet, advances m_penX and sets m_offset to the pen's distance from the text edge. So lineIndent probably equals that offset, which makes x == lineIndent + leftEdge. The `continues` test then decides the run starts its own line, and a centred item gets recentred over its marker. Position alone can't tell "after a marker" from "at the indent", so I'll add m_afterMarker. ListItem sets it, and DrawTextRun takes it, clears it and ORs it into `continues`. If the run turns out not visible, it restores the flag along with m_runEndX and the Y. In Run(), a tag that leaves the pen alone (Element returns false) must keep the flag, the same way it keeps m_runEnded's effect on m_penX. Any tag that moves the pen clears it.

The third bug is in pass 1's `prefix`. A word is measured without its blank when e.NoBlankBefore is set, and that check applies to every word of the element, not just the first. NoBlankBefore only says the run joins what stands before it, so only word 0 should skip the blank. Every later word must count its blank when deciding whether it fits. Otherwise lines are measured short and overflow.

This shifts an existing expectation. In the BODY-glued run of the line-breaking test, the fifth word ends at 4 + 42 + 4·49 = 242. A sixth would reach 295, past the limit of 291, so the break now comes before word15 instead of word16. For a new test, I'll sweep view widths for a right-aligned quote, a centred quote, a centred list item and a plain paragraph. For every drawn text except the bullet, it should check that x is not left of the expected indent (18, 18, 39, 4) and that the right end doesn't pass width − 9.